The shaft system model has no way to account for an elastic housing. Every bearing and connection behaves as if its outer ring were tied to rigid ground or to another shaft. Users who supply a housing (a stiffness and mass model from an FE file, with rings mapped to its nodes) want the model build to place each bearing's and connection's outer ring on the housing node it belongs to, and to include the housing's DOF in the system matrices. They also want a connection with no outer shaft (connectionShaftOuter = -1) to be accepted when a housing carries it. This matters because housing compliance shifts critical speeds and forced responses.

Today ShaftSystemModel::build turns each bearing into a SupportInfo that springs a shaft node to ground. Each connection becomes a spring between an inner and an outer shaft node. The connection check rejects any outer index that is negative, out of range or equal to the inner one, so -1 is always an error. The DOF numbering stops at `kept`, and the system size n equals `kept`. The admit callback is told only about shaft DOF. Nothing in the model has a place for housing degrees of freedom.

I want the housing to be optional and to sit after the shaft DOF. Once the shaft numbering is done I record `m.housing.offset = kept` and grow n by `m.housing.dofs`. The admit estimate has to count those DOF as well, so memory checks see the real size. The housing's own K and M stay dense in the HousingModel, and the solvers add them as a block. That matches how the forced response already adds K_h(1+iη) and M_h. It saves me from copying the dense block into the sparse energy matrices here.

To place the rings, every support needs to be a candidate in the same order as `m.supports`. That order lets me write each placement straight back through its candidate index. For bearings I know the global point at the moment I create them: the sub-shaft origin plus the shaft's axial axis times y. For a connection the given position p is the point. I also store `table` (shaft, sub-shaft, index) on each support, so the housing report can name rings by their input indices. Bearings are always eligible for the housing. A connection is eligible only when it has no outer shaft, which I mark with onHousing. The alternative of creating a fake housing "shaft" would fight the node machinery, so I don't do it.

A connection whose outer index is -1 is accepted only when options.housing exists. Such a connection skips the outer locate and gets no outer point on any shaft, and its otherShaft is kNone, so no otherNode is resolved later. If the mapping still leaves that connection without a housing node, the build must fail with a message that explains the outer ring has nowhere to sit. Silently grounding it would be wrong. A bearing the mapping does not claim keeps its old behaviour and springs to ground.

In assembly a ring on the housing acts on the relative motion q − T u_n. Here T turns the housing node's FE-frame DOF into the shaft's frame. For a 3-DOF housing node the rotational terms act on the shaft alone. I hand that work to ringDofs and addRing, and route the translational and rotational energy and the damping through them. This branch has to come before the otherNode test. The forced response subtracts the housing motion from the ring deflection in the same way, so the two stay consistent.

Tests should check several things. A bearing on a housing node couples the right shaft and housing DOF, and the matrix size equals kept plus the housing DOF. A model without a housing gives exactly the same matrices as before. Connection outer = -1 is rejected without a housing and fails with the new message when the housing does not claim it. The table indices and ring distances reach the housing report.